When a cached API reply on disk has been cut short or overwritten and is no longer a single JSON object, the client keeps serving it. Every request for that path answers from the cache with nothing the envelope reader can use, and it never recovers. Replies that are not a JSON object can also be stored in the cache to begin with. A damaged entry should be set aside so the request goes to the network again. Only usable replies should be cached.

In addRequestWithUrlString, when a request is not a refresh, wants the cache and has a cache path, any bytes that ReplyCache::shared().read returns are taken as the answer. They go into data->responseData, fromCache is set, and the success action runs. Nothing checks whether those bytes parse. A truncated or overwritten file therefore answers every time and blocks the network path. requestFinish has a matching gap: when the isCache flag is set, it writes any responseData to the cache, whatever its shape.

I'll add a small helper in the anonymous namespace that asks QJsonDocument::fromJson whether the bytes are one JSON object with no parse error. That is the only form the envelope reader accepts. On read, if the cached bytes fail that check, I hand the path to ReplyCache's keepAside with a short reason, reset the optional, and let the code fall through to the normal request. I keep the file aside instead of deleting it so it can still be inspected. keepAside also drops the entry from the cache's index and byte total, so the accounting stays correct. On write, I only store replies that pass the same check. Otherwise a non-object reply would be written, then kept aside on the next read, over and over.

Tests should cover three cases. A cache file holding truncated JSON, or a JSON array, should lead to a network request, and the file should move aside. A valid object should still be served from the cache with fromCache set. A non-object network reply should still reach the success action but leave nothing in the cache.